The board can read calendars from a CalDAV server through the subscription options, but nothing can send the board's own appointments to a server or take changes back from it. I want a command-line option that connects the board's schedule to one CalDAV calendar and keeps the two in step in both directions, and an argument `off` that ends this. The options for calendar name, user name, password on stdin and trusted certificate fingerprint should work with it as they already do for subscribing. `--sync` should sync this calendar as well as the subscriptions, and the usage text and help should describe the new option.

Right now the option table has `--subscribe`, `--subscriptions`, `--unsubscribe`, `--sync` and `--calendars` as the CalDAV-related commands. The refinement options `--calendar`, `--user`, `--password-stdin` and `--trust-fingerprint` each list `refines = Option::Subscribe`, and the last three also have `alsoRefines = Option::Calendars`. `strayRefinement` treats a refinement given without its command and without its `alsoRefines` partner as stray. There is nowhere to name a calendar that the board itself writes to. `--sync`'s help text says it syncs only subscribed calendars.

I am adding an `OwnCalendar` option as a command row with value name `URL|off`. It needs the same connection details as subscribing, so the four refinements must be accepted alongside it. `alsoRefines` is a single optional slot, and three rows already use it for `Calendars`. Changing it to a list would mean reworking every row and the check in `strayRefinement`. A boolean `refinesOwnCalendar` on `OptionRow` is smaller. The stray check then also allows a refinement when that flag is set and `--own-calendar` is given. `--calendar` never refined `--calendars`, so only the flag goes on that row. Its help text changes from "購読します" to "使います", because the name now selects a calendar for either purpose. The three other rows name `--own-calendar` in their help text too.

Outside the table, `subscriptionCommand` has to map the option to a new `Command::Kind::OwnCalendar` and put the URL or `off` in `address`. That kind is placed between `Unsubscribe` and `Sync`, so `isSubscriptionCommand` includes it. The command channel dispatches to the own calendar both when the board runs and when it does not. `--sync` syncs the own calendar first and then the subscriptions, with the two results joined. The board also has to own and start the new component. The usage text gets a line `%1 --own-calendar URL|off`, and the `--sync` help now mentions the user's own calendar.

Edge cases: `off` must not be treated as a relative file path. The address code turns an existing local file into an absolute path, so a file that happens to be named `off` in the working directory would probably be mangled, and that needs a look. Tests should pin several things. `--own-calendar URL --user x --password-stdin --trust-fingerprint ...` parses without a stray error. `--calendar` with `--own-calendar` is accepted. `--user` on its own is still rejected. `--own-calendar off` gives the OwnCalendar kind with address `off`. The help output contains the new usage line and the new option.